The VCD dump test writes its instrument frame description (an analyzer module with several labels and a scope module) as a long inline string. Other tests that need the same dump scenario can't reuse it, and the copies could drift apart. The frame should be defined once in shared test support, and this test should keep the same coverage and behaviour.

Right now DumpsHoldTheValuesOfTheCsv builds its frame file by streaming a multi-line literal into an ofstream. The literal covers the version line, an LA module with states -8..23, a 2e-9 period, and the CLK, EN, BUS[3:0], STAT, Time and W40 labels, then an SC module with a single analog CH1 label and no time label. That fixture encodes exactly the edge cases the VCD export has to handle: negative state indices, a 40-bit counter near wrap, a signed ramp, a 64-bit time label, and an analog channel on a module without time. Other tests, probably the CSV or sigrok ones, want the same frame, and copy-pasting it invites drift.

I'll move the text into a constant kn::test::kDumpFrame in a shared test header and stream that into the file here instead. It has to be a byte-for-byte copy of the text, quoting and the trailing newline included, so the expected values this test checks still hold. I'll also check that this test file includes the header and that the build links it. The test's assertions stay the same. It passing unchanged is the proof that the fixture still matches.